The resource generator keeps its own hand-written list of archive paths, and the widget fuzz harness and the pack tests keep further copies. Nothing ties these lists to the widget table the game client actually reads. A widget added or renamed in the table can silently end up with no archive, or with one at the wrong place. The pack should follow the widget table, so generator and table cannot drift apart.

Today PackArchives returns a span over a constexpr array of ArchiveMaker entries. Each entry pairs a literal path such as "resource/bankerdlg.wad" with a plain function pointer, and the seat variants go through captureless lambdas. The fuzz Scratch repeats the names as literals, and the pack test checks a hand-picked set of script paths. The widget table already says where each script lives, as paths like "resource//bankerdlg.scp" or "resource\\betdlg.wad" with mixed separators and extensions. I want the archive list derived from it. To do that I need a way to turn such a path into the archive dir/name.wad, the entry name.scp, and the loose dir/name.scp. That is PlaceOf returning a ScriptPlace. I also need WidgetArchive, which picks art by the widget's class and, for seat widgets, by dialogId. Since paths now come from data, ArchiveMaker holds a std::string and a std::function. PackArchives builds a vector: one entry per table widget plus the shared frame pictures such as pool and caste. That is also why the header now pulls in WidgetTable.h.

On edge cases: PlaceOf has to handle both separators, doubled slashes, and a .wad or .scp suffix. A class the generator draws nothing for gives an empty archive. Seat indices outside 0..3 give nothing. The fuzz scratch now writes every file loose, so two archives sharing a file name with different bytes should abort. The test should iterate Widgets(). For each widget it should confirm that ArchiveFiles(PlaceOf(script).archive) is non-empty and starts with place.entry.